In the configuration window, typing a price such as "12,75" or a month count such as "48" one key at a time should end with exactly that text in the box and those values saved to nums.ini. Users type key by key, not by pasting whole values.

The existing test drives Text1 and Text2 with complete values and checks that each change rewrites the whole record in nums.ini with valid values only, including the slider maximums. What it never covers is the path a user actually takes: keystrokes that pass through partial texts like "1", "12", "12," and "12,7". If the change handler validates every edit as a finished number, a prefix such as "12," probably fails or gets corrected. The box then snaps back, and the user cannot reach the value they want. I still need to look at how the handler treats an incomplete decimal and an empty box after clear().

I want intermediate states to be accepted as text, with only valid complete values written to the file. This keeps the rule of never saving an invalid value. To pin this down, I'll clear each box and type with QTest::keyClicks, which means including QTest. Then I'll assert that the visible texts end up as "12,75" and "48", and that precioDe and mesesDe read 12.75 and 48 back from nums.ini.